Saving and restoring the panel state covers only part of the cockpit. Only the heading, Doppler, air-data, USVP and navigation-computer systems store their keys. The flight instruments, altimeters, vertical gyros and autothrottle panel come back at their defaults when a saved flight is reopened. The restored pressure setting is also never given to the simulator's own altimeter. Every panel key should be saved and restored together. A reopened flight should then look as it was left, with the autothrottle disengaged, and the simulator's altimeter setting should follow the restored setting whenever that value is plausible.

Today PanelStateSave and PanelStateLoad walk a chain of per-system calls: TksSave, DissSave, SvsSave, UsvpSave, NvuSave and NvuDataSave, each with a matching load. Every system has its own private kSavedKeys table and its own after-load fix-ups. NvuLoad redraws the two course-setter drums. NvuDataLoad range-checks the leg and file numbers through LoadNumber. The comment admits that keys are added "as the systems join", so anything on the flight-instrument side is simply never stored.

Continuing that pattern would mean more FooSave/FooLoad pairs, one per system, each with a table that must match its partner by hand. I would rather gather the whole panel into one table, PanelStateKeys, of kPanelStateKeyCount (256) entries, declared in the header beside the save/load API. The same span feeds both SaveKeys and LoadKeys, so save and load cannot drift apart, and a single count makes a missing or extra key visible. The per-system tables and their save/load functions in the navigation files go away, and so do the navigation includes here other than navigation/nvu.h. The flight headers and shared_state.h come in because the load now touches their variables directly.

Some work after loading still has to happen, and it now lives in PanelStateLoad. The autothrottle's engaged flag is not restored, and AT_ON is forced to 0 so a flight never resumes with thrust being driven. The second receiver's frequency stays with the simulator. The table or LoadKeys has to let the load skip these two keys, and I need to check how the entries mark that. The three vertical gyros' pitch and bank error outputs take the restored SORB_cgvN_error values, and their failed flags are cleared. AuaspTimer is set to 50 ticks. The drums still need redrawing from SORB_nvu_v140_zpu_1 and _2. The coordinate sets live inside the navigation file, so NvuSetTrackCounter gains an overload that takes a bare TrackCounter. The existing set-based version then forwards to it.

The new piece is the altimeter. SORB_uvo_koh_zad_pos is in mm Hg, while the simulator's altimeter-setting event 0x101F8 wants hPa times 16. BaroSettingToSend converts with 1.333224 hPa per mm Hg and truncates through frame::CheckedTrunc. It sends only when the value lies strictly between 712 and 812. The test is written as a negated conjunction, so a NaN from a corrupt file is also rejected, and CheckedTrunc guards the integer conversion. The function is exposed in the header so it can be tested alone. StateLoadHoldRequest stays last, so the models still hold for a second after all of this.

One risk is LoadNumber. The old load refused a restored SORB_c_num outside 0..kLastLeg and a SORB_c_file_num outside 1..kRouteFileCount, because those numbers index tables. If the unified table loads them plainly, that protection is lost. I need to look at how those entries are handled and keep an equivalent bound if it is missing. The same question applies to SORB_tks_schirota_zad and the other values that left the shared header.

Tests should pin BaroSettingToSend at its edges. Exactly 712 and 812 must return false, values just inside must return true, and NaN must return false. A known value should check the arithmetic: 760 mm Hg should come out as 16212. The table should have exactly 256 entries with unique names and non-null targets. A save followed by a load should round-trip every key except the two that are skipped. After a load, AT_ON should be 0, the gyro outputs should equal the restored errors with the failed flags cleared, and the drums should match the restored tracks.